Several fuzz harnesses each carry their own private copy of the same small helpers. One is a hex-digit classifier that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. Another decodes fuzz bytes into a QString as either Latin-1 or little-endian UTF-16. These copies differ only in name, such as Hex or Digit, and can drift apart quietly. The harnesses should share one definition of each helper so that every fuzz model judges hex digits and decodes input the same way.

In this harness, which checks a framed reply, a local Hex function sits in the anonymous namespace. ChecksumMatches uses it to read the two checksum digits at positions n-3 and n-2. HeaderOk uses it for the digits at positions 1 through 5. DataOk uses it to require four hex data digits at positions 6 to 9. Judge compares in.States against those same digits. Another harness has an identical function called Digit. Two more harnesses each define the same Decode helper. The duplication is the whole problem: nothing in the code is wrong today, but four hand copies invite divergence.

I want to replace the local Hex with a shared ModelHexDigit and keep every call site's meaning unchanged. The result is still -1 for non-hex characters, so the `>= 0` and `< 0` tests and the equality comparisons against code nibbles keep working. One possible alternative is to swap in Qt's own hex parsing or QByteArray::fromHex. I reject it because the models need per-character semantics, including the -1 sentinel. A model should also stay independent of the code under test. The shared helper has to keep accepting both letter cases, since the tests here accept lowercase. The bounds logic in ChecksumMatches and DataOk stays as it is.

The shared header that declares ModelHexDigit and DecodeFuzzText, together with its include in each harness, probably still needs a look, because this file has to see the declaration. For testing, a small check on the shared helper should pin down that digits, upper and lower letters map correctly. It should also confirm that characters just outside each range, such as 'G', 'g', '/' and ':', return -1. Existing corpora for these harnesses should still run cleanly.